The keyword table's builder helpers for integer, switch, real and whole-number keywords each spell out the same steps: make an empty field record, set the one matching member pointer, then hand it on. That is four near-copies of boilerplate, and it is easy to set the wrong slot when adding another kind. I want these helpers cut down to one line each, and I want every keyword to keep exactly the same kind and storage location it has today.

Today Field is a plain aggregate that holds four member pointers, one each for int, bool, double and unsigned, all defaulting to nullptr. Each of integer, flag, real and whole builds a default Field, assigns the one matching pointer, and passes it to entry along with the KeywordKind. The pointer type already tells us which slot to fill, so I can give Field a converting constructor for each pointer type that sets only that slot, plus a defaulted constructor so that places building an empty Field still compile. Then each helper can pass its pointer straight to entry, whose const Field& parameter accepts the implicit conversion. I am leaving the constructors non-explicit on purpose, because that conversion is the whole gain. A tagged union or a variant would be tidier, but it would change how every reader of Field dispatches, and that is more than I want to touch here.

Two things need care. First, the kind still comes from the helper, not from the pointer type: whole passes an unsigned pointer but stays KeywordKind::Integer. Second, the four pointer types are distinct, so overload resolution is never ambiguous. Before I rely on this I still need to check that no code aggregate-initializes Field with braces, since adding constructors breaks that. For tests, a keyword of each kind should parse into the right Options member and report the same kind as before.